When a user imports a feed that holds only some of a season's weekends, such as a "sprint weekends only" download, it takes the same name as the user's whole stored season and replaces it. The user then loses races. An imported file should replace a stored file only when it loses nothing of it. Otherwise both files should be kept.

Today an imported file is stored under the name its Grands Prix give it, through store_in_season_folder with StoredRank::newest. Whatever already sits under that name is overwritten. Four weekends of 2026 are enough to earn the name "2026.ics", so a partial feed overwrites a full season of eight. I want a check in this header, covers(added, stored), that tests whether the two files shown together, with added ranked first, equal added shown alone. I'll decide that through the same Seasons rule the app uses, rather than by comparing race lists. That way, a newer copy that calls off a race still counts as covering its old copy.

When the file does not cover the stored one, it goes beside it. I also need numbered_season_name, which turns "2026.ics" into "2026-2.ics", then "2026-3.ics", and gives the bare name for n≤1. The import loop tries these names in order. It takes the first one that is free, or the first one holding a readable file that the new file covers, up to a small bound. Tests should pin down three cases. A partial feed lands at "2026-2.ics". The same feed imported again replaces that copy. A whole season imported over a partial one replaces it. The import header comment needs updating to match.